When the shutdown warning appears, a screen reader says nothing, so a blind user does not learn that an action is about to run or how long is left. The warning should be announced as it appears, and once more when ten seconds are left. When Delay hides it and it comes back, it should be announced again. Also, on coming back its text still shows the old count instead of the count on the bar.

Today ShowNotifier sets ProgressM to NotifyTimer minus one and shows the form, but it never sets lbNotifier's caption. Only TimerEventTimer writes the caption, and only while the form is showing. So after Delay hides the warning and the count passes NotifyTimer again, the label still holds the text from just before it was hidden, while the bar has been reset. I now set the caption in ShowNotifier from the same value as the bar. I keep that value in appearedWith_, because the announcement logic also needs it.

For the announcements, the label itself announces its current text, and a separate decision says when it is due. I pass that decision whether the form is showing, whether it is just appearing, the count the warning appeared with, and the count now. It fires on appearance and at ten seconds left, but not twice when the warning appears with exactly ten left. In the tick I compute Minus(SecondsLeft, 1) once, so the caption and the check see the same number. In ShowNotifier I pass Showing() after Show(), because the window might not actually be up. I announce after the caption is set, so the announced text matches what is on screen.

A test should pin down the times and texts of the events. It should cover a short timer, a longer one that crosses ten seconds, a timer that appears with exactly ten left, Delay both before and after the ten-second point, no announcement without -c or with Notify off, and events still raised on systems without live regions or UIA notifications. The label text on coming back should equal the bar's count.